Report elements can draw twenty linear barcode symbologies, but they cannot draw a QR code. Czech invoices now commonly carry a QR payment code (the "SPD*1.0*…" text), and our reports cannot print one. Please add a QR code as a further barcode type that report designers can pick from the symbology list. It should carry the element's content unchanged, including non-ASCII text, and it must read back with a standard scanner. It needs a proper quiet zone, and a content too long for any symbol should show the usual crossed frame, not bars.

Today the header declares twenty symbologies, numbered 0 to 19, and kBarcodeTypeCount is 20. The symbol model is purely one-dimensional. BarcodeSymbol holds the prepared text, a vector of BarElement and the encodable flag. barcodeWidth adds up element widths, moduleString writes one line of "1", "s" and "0", and barRects turns the elements into full-height bar rectangles, or short bars. None of this can express a two-dimensional matrix, so a QR code needs its own shape in the same struct.

I'll append the QR code as bcQR = 20 and raise the count to 21. Appending keeps the existing indices stable, which matters because stored reports refer to types by number. The test that today expects barcodeType(20) to fall back to EAN 13 has to move to 21. The definition side probably has its own constant for the QR index, so a static_assert tying the two together is worth adding in the implementation. I'll keep the matrix inside BarcodeSymbol as matrixSize and a flat byte vector, with a dark(x, y) accessor. I prefer this to a separate type because the renderer and the file writers already pass BarcodeSymbol around, and a separate type would mean another path through every caller. The encoding itself I'll leave to libqrencode at level M in the smallest version that holds the text. Writing Reed–Solomon coding and masking by hand isn't worth it. The content is taken as UTF-8 and not prepared: no check digit, whatever the flag says. An empty content, or one that fits no version, leaves encodable false, so it gets the crossed frame like the other symbologies. One subtlety: libqrencode's string entry stops at a NUL byte, so content containing one has to go through the raw-data entry. Otherwise the string mode lets it choose alphanumeric stretches, which keeps the payment text compact.

Each existing function needs a QR branch. barcodeWidth becomes (matrixSize + 2 × 4) × module, with the quiet zone of four modules as a named constant, and the symbol is as high as it is wide. moduleString emits one line per matrix row, without the quiet zone. barRects gives one rectangle per run of dark modules in a row, one module high, offset by the quiet zone; the height argument is irrelevant there. drawBarcode paints a white square first and prints no text, since payment strings are far too long for a caption. The header comments all have to describe these QR variants.

Tests should pin down the following. The table has 21 entries and index 20 is named "QR kód". The 108-character payment string becomes version 5, a 37-module matrix, and its width at module 3 is (37 + 8) × 3. The finder pattern sits in the first rows of moduleString. The quiet zone stays white along the diagonal from the top-left corner at 0° and at 90°. zbarimg reads back both the payment text and a Czech string with diacritics exactly.